The activity-days panel only follows the activity the calendar resolves from the codes being typed. When the user browses stored rows in the record frame, the panel keeps showing the old activity, not the one on the current row. It should follow the shown row, so the days match what is on screen.

Today DaysPanel::refresh takes a bare calendar_open flag. It builds the activity purely from the calendar globals: pIDDisBaProgWBS and pIDLegameWBS for the ids, and pDataInizioWBS and pDataFineWBS for the dates, parsed through a local date_of. So the panel has no idea which row the record frame is on. To fix that it needs the frame itself. I'll change the signature to take a shared_ptr to host::RecordFrame, forward-declared in the header, with null meaning the calendar is closed. The caller in DesktopHost::refresh_status passes open ? frame() : nullptr.

When the frame's status is kStatusStored and its recordset is on a row, I take the node and link from the PD4G_IDDISBAPROG_PD0G and PD4G_IDLEGAME_PD0H fields. If either field is blank, or the link is zero, I fall back to the globals. A browsed row carries ids but no dates or codes, so I can't reuse the calendar's date strings. Instead I read the codes and planning period from the database through a new planner::read_activity. It uses the planned dates, falls back to the forecast ones, and fills a missing bound from the other. date_of then goes away. Tests should pin that fallback order and the empty report when there is no frame or no link.